Call values are converted in too many places. A call's date, category and notes pass through the stored-value helpers every time a call file is read and again every time it is written. The same kind of conversion also lives in a second, near-duplicate set of helpers that other screens use. I want a call's text brought into the form the file carries back once, at the point where the user enters it. After that, reading and writing should carry it as it is, with notes always in one line-break form, matching how the other record types now behave.

Today `readCall` runs `NewDate` and `Category` through `storedText`, and both note fields through `storedNotes`, as they come out of the XML. `CCall::Content` applies the same helpers again on the way out. `CCallList::Save` applies them a third time to what the user typed. So a loaded call is reshaped before anyone edits it, and every save reshapes it once more. The conversion rules also sit in the model-level stored-value header, apart from the file-value helpers that the flat goods, garment scan and inventory code are moving to. Keeping two families of near-identical rules invites them to drift apart.

My plan is to drop the stored-value helpers from the call code completely. On read, the date and category stay exactly as the reader returns them. The notes only get `normaliseLineBreaks`, so that in memory they have one line-break form whatever the file used. `Content` writes the fields as held. The conversion moves to `Save`, the single place where new text enters. There the category becomes `fileText(category)`, and the note becomes `normaliseLineBreaks(fileText(note))` for both a new call and a follow-up. I keep the order fileText first, then line breaks, so that any break the text conversion leaves is normalised last. I also use plain `fileText` rather than the inventory-style helper that cuts to a field length, because nothing here asks for truncation.

`NewDate` on a new call comes from `m_routeDate`. I assume the route date is already in file form, which is worth a check. `Person` and `Status` are whole numbers and stay as they are. The old load-save-load round-trip test relied on the stored-value behaviour, so it goes. New tests should check that a typed category and note are stored in file form, and that notes loaded with bare `\r` or `\n` breaks save back with `\r\n`. A test should also confirm that an unedited call saves its text unchanged.